The Statement class still exposes Delphi-style PascalCase members: Open, Close, ExecSQL, Eof, Next, IsEmpty, RecordCount, FieldByName, ParamByName, AddSQL and ClearSQL. Its newer helpers (reset, param, field, addRow) are already camelCase, so callers mix two naming styles. The whole interface should follow one consistent camelCase convention, with every caller updated and no change in behaviour.

Statement mixes naming styles. reset, param, field, addRow and isActive are camelCase, but the members that run and walk a result are still PascalCase. In this file the server-facts read, the table-rights probe and the marker read all call q.Open(), and the marker loop runs on Eof() and Next(). Each new query repeats the inconsistency. I plan a pure rename in the header: open, close, exec, atEnd, next, isEmpty, rowCount, fieldNamed, paramNamed, addLine, clearText. Eof becomes atEnd rather than eof because the loop reads better that way. FieldByName and ParamByName become fieldNamed and paramNamed so they stay distinct from the existing field and param overloads, which take std::string_view.

I don't plan any compatibility aliases. The callers are probably all inside this project, so renaming everywhere is simpler than keeping two names. The header comments that mention ExecSQL and ClearSQL need updating too, as does the rowsToRun_ comment. The other callers that use ExecSQL, RecordCount, IsEmpty or Close still need a search. Behaviour must not change. The existing query tests should pass unchanged apart from the new names, and the compiler will catch any caller I miss.